When two windows show the same table, or program logic writes to it, a window's grid keeps showing what it read earlier. It does not notice changes made through other cursors of the same database. Edited, inserted or deleted rows stay stale until the user reloads by hand.

Each grid should follow its table. It should keep the user on the current record, or on the one that took its place. It must leave an open editor undisturbed, and a window must not react to its own deletes twice.

Today the table model reads its pages from the component once, and again only when reload() is called by its window after its own actions. Nothing tells it about writes made through other cursors. The windows now each open their own cursor, so they no longer share one component's state, and one window's change is invisible to the others. The database has a change notifier that announces a table name. I connect the model to it in the constructor. I compare the name against the component's SQL table name and reload the pages. I bracket the reload with two signals, aboutToRefresh() and refreshed(), so the window can note its focused bookmark before and restore it afterwards. Doing this inside reload() itself wouldn't work, because the model doesn't know what "current" means for a sorted or grouped view.

Several edge cases need care. If the cursor is not in Browse state, an editor is open on it or it is closing, so I skip the reload; the window reads again after the editor. A window's own delete also fires the notification, and it already reloads and repositions itself. For that case I add setFollowsTable() so the window can switch following off around the remove. Tests should check these cases:
- a change from a second cursor reloads and emits both signals;
- other table names are ignored;
- nothing happens while the cursor is editing;
- nothing happens while following is disabled.